On rescan, the physical-disk records take on whatever the platform reports about the device. An empty card reader, which is removable, not ready and zero bytes, therefore makes its disk record look unusable. Physical disks should always come through as fixed and ready. Volume records should leave the mount point out of their description. Every drive, disk or volume, should report the physical device path it reads from, so callers can tell which disk a volume sits on.

The rescan announces disks first, then volumes, and copies fields from the platform device list into each record. The current test puts "/media/E" in volume E's Description, so the mount point is being used as a description. The disk records probably take DriveType and Ready straight from the platform device. That goes wrong when the device is a reader with no media: it reports removable and not ready. A record for a physical disk should not mirror that state. Removability and readiness belong to the volume, and volume E still reports type 2 and ready.

The fix is to set disk records to fixed (3) and ready, whatever the platform says. The Description for volumes stays empty and is never filled from the mount point. Each drive gets a physical path: a disk's own path, and for a volume the path of the disk at its disk index. I am not building the path from the volume's own device name, because partitions like /dev/sda2 must resolve to /dev/sda. Volume E is the odd case: it is the whole /dev/sdb with no partition table, so it and disk 1 share one path.

In the test, the second disk in the fixture becomes a reader with zero bytes, type 2 and not ready. That way the disk-1 assertions prove the record ignores those values. The test should check that the Description is the empty string. It should also check GetPhysicalPath for D, for E and for disk 1, covering a partitioned volume, a whole-disk volume and a bare disk.